Merging a THOR patch into a GRF is awkward today. The GRF builder can copy already-compressed bytes only from a plain input file at a known offset. So a THOR entry's stored bytes cannot be brought in without the caller reaching into THOR internals, or decompressing and recompressing the data. I want a way to carry a named THOR entry into the GRF unchanged, under the same name. It should keep the original size and fail clearly with EntryNotFound when the name is absent.

Right now `import_stored` takes an `InputFile&` and an offset. It copies `size_compressed` bytes through a buffer of at most `kCopyChunkSize` bytes, using `read_exact` at `offset + copied` and then `write_at` into the archive file. That ties the builder to random-access reads from one file. THOR archives expose their stored data differently, presumably as a stream, through something like `stored_bytes(entry)`. I don't want to add a second copy loop for every source kind. Instead I'll have `import_stored` take a `const ByteSource&`: a callable that fills part of a span and returns a count. Files can still take part through `range_source(offset, length)`.

With a streaming source the loop must cope with short reads. I ask for up to the remaining or buffer size, write only `wanted.first(*count)`, and advance `copied` by the count. A zero count before `size_compressed` is reached means the source ended early. I turn that into an `IoError` ("failed to fill whole buffer"), which the header comment promises. `store` then does not record the entry, so an in-place replacement keeps the old one. A write failure passes through unchanged.

`import_thor_entry` looks up the name, returns `EntryNotFound` if the lookup fails, and otherwise forwards the entry's stored bytes, size and compressed size. The header needs the thor include. The existing tests switch to `range_source`. A new test should pin three things: the GRF's stored bytes equal the THOR file's bytes at the entry's offset, they decompress to the original content, and a missing name yields `EntryNotFound`.